Statements the forms and controls send to PostgreSQL are not guarded. They can read any relation or call server-side file and session functions. They can also run without bound, and the host has no way to stop them. Reads should keep to what the control's base statement reads plus a configured scope, fail cleanly on a time limit or a host stop, and leave the session usable, as SQLite reads do.

Today the session's Exec hands the whole statement to PQexec and blocks until the server answers. Nothing checks which relations or functions the statement touches, and nothing stops it early. The header comment covers only error handling and the SqlText rewriting. I will plan each statement and its head (SqlText::head_length) on the server without running either. A statement is then refused if it scans relations beyond the head's plus ConnectionSettings::read_scope, or if it calls any function PgScope lists. Each session runs with statement_timeout at read_time_limit. I also want a client-side cancel, because the server's setting might have been changed.

So Exec becomes PQsendQuery followed by a polling wait. Every slice until it has sent a cancel it asks read_progress whether to stop, and once elapsed time passes the limit plus a grace it sends its own cancel request. Either way, SQLSTATE 57014 maps to ReadRefusal's messages and the session reads on. The header comment has to say all this, and also that the server's role grants still decide what may be read. Tests should cover a table read outside the scope, a table allowed through read_scope, a forbidden function, a timeout, and a host stop, each followed by a successful read.